The test that compares packed and repeated samples against single appends only covers layouts of one or two pods. The layout where every pod is 32 bits wide, so that each sample splits cleanly into whole words, is barely covered. That includes many pods, up to eight, and a stride with unused trailing bytes. I want those layouts pinned down so that any specialised handling of whole-word pods in the pod file builder is checked against the plain path. Without this, a fault in that handling could go unnoticed.

The test loops over cases of pod bit widths and a sample stride. For each case it fills 20,000 packed samples, where pod p reads the word at byte 4p. It appends them in two calls, 7 samples and then the rest, and appends a repeated sample 5000 times. It then checks that every pod matches what single appends would produce. The widest case today is two pods at stride 7, and only the 32-plus-8 and 32-plus-20 cases carry a full 32-bit word beside another pod. The builder source now pulls in the SSE2 header. Probably that means a wider copy path for splitting samples, and whole-word layouts are exactly what such a path would favour. So the comparison needs to reach them.

I am adding these cases: two 32-bit pods at stride 8, three at stride 16 (four spare bytes the pods never read), five at stride 20, and eight at stride 32. I build a vector of eight 32s and slice its first five so the lists stay short. The first append of 7 samples leaves the rest at an odd count. Probably that exercises the tail a vectorised loop would leave over. Keeping n at 20,000 still crosses the builder's pieces and buffer flushes.

The repeated sample is a plain array passed to Append. With two entries it would be too short for the new cases of three or more pods, because Append presumably reads one word per pod. I am extending it to eight words. The last one, 0x80000008, sets the top bit, so a sign or mask slip in a 32-bit pod would show. The comment above the cases needs to describe the new whole-word layouts and the spare bytes at stride 16.